The messages that file and folder checks give users are fixed in Russian. This covers why a file cannot be written over, why a folder cannot hold keys, why a folder cannot be created, and the texts for common system errors. Anyone running the program in another language still sees Russian. These messages should come out in the user's language, and the header comments that promise Russian should be corrected to match.

Today RefuseOddFile builds its message by joining Russian pieces: "Файл " + path + " не может быть записан: " + problem. Its three problem phrases are literal Russian strings. PrivateFolderProblem returns bare Russian phrases such as "является ссылкой" and "открыта другим пользователям", and callers append them after the folder's name. The too-large and not-a-regular-file read errors are built the same way. So do the folder-creation errors, and the errno table behind SystemErrorMessage. Nothing passes through a translation catalog, so the wording cannot change with the language.

I will route each message through the translation helpers from base/Translate.h. Composed sentences become TrFormat templates with %1/%2 placeholders rather than concatenations, so a translator sees the whole sentence and can reorder the path and the reason. Fragments are wrapped in Tr. Static tables, like the errno texts, cannot call Tr at initialization. For those I mark the strings with TrMark so they are extracted, and translate at use with Tr(entry.text). ProblemText moves the parentheses out of the translated words, so only " (" + Tr(words) + ")" is assembled. The header comments for RefuseOddFile, PrivateFolderProblem and CheckContainerFolder have to say "the user's language" instead of Russian. Tests should pin that, under the Russian locale, the texts come out exactly as before. A translated catalog should then change them, with the path still substituted in the right place.